The media information window shows raw numbers for the audio channels, such as "2". For streams the file lacks, it shows placeholders like "-1*-1" or a made-up frame rate. It should name channel layouts in Chinese (mono, stereo, 5.1, 7.1, or N channels) and leave unknown values empty, so users aren't misled.

Today MediaInfoOf fills each number text but the frame rate with std::to_string of the probe's record, and the channel text is no exception. A missing stream's record keeps its default −1, so the window shows "-1" for width and height, "-1" for channels, and a frame rate made from whatever FrameRateNum and FrameRateDen hold. I'll add a function that turns a channel count into text: 1 is "单声道", 2 is "立体声", 6 is "5.1声道", 8 is "7.1声道", any other positive count is "N声道", and zero or less is empty. I'll make it free-standing and declare it in the header so it can be tested without a probe. The other numbers go through a small helper that keeps only positive values.

The frame rate stays empty unless width, numerator and denominator are all positive. The window then probably shows "无" for those empty texts, and the window test expectations follow that. This unit test pins the channel mapping: the negative count, zero, the four named layouts, and the generic counts 3, 4 and 16.